When the standard Farnsworth speed is changed in the preferences, or read from a settings file, the rhythm panel does not find out. Its Farnsworth handling keeps working from an outdated standard. The panel should always follow the current standard speed, in letters per minute and in words per minute.

In the main window's handler wiring, TfrmCW connects each page's inputsChanged to refreshInputs, and it wires the word-list, file-open and pool signals. Nothing carries the preferences page's standard Farnsworth speed over to RhythmPanel. The preferences page now keeps spnFrnStdBpM and spnFrnStdWpM in step and emits farnsworthStandardChanged with both values. It emits this also from loadFarnsworthStandard, so a loaded file reaches the listener even when the value is unchanged. The missing part is the link from that signal to the panel.

I connect it straight to RhythmPanel::setFarnsworthStandard. That slot still needs a look in the panel's header. Its signature should accept the two ints. I could pass the value through the window or make the panel read the preferences widgets itself, but a direct signal keeps the two areas independent. A test should change either standard field, and load settings whose standard already matches, then check that the panel received the matching pair.